Installing an update from the shell has gaps. While the old shell waits for the new one to come up, it gives up its single-instance claim, so another start of Korvo can slip in and take it. If the handover fails and the old shell cannot listen again, nobody is told. A Korvo for another Studio port running from the same folder keeps going on deleted files. Closing the window or quitting mid-install can leave a broken version in place. The install should refuse cleanly, with a clear message, when another shell would break, and it should always finish before the run ends.

Today `start_new_program` builds the child's environment from this process's entries. It drops any stale `came_up_pipe_variable` entry, appends the variable set to descriptor 3, and calls `handover->release()` before starting the program with the pipe. `release` lets go of the single-instance events so the new program can create them. That opens a window: between our release and the new program taking them, any other start of Korvo can grab the events and become the instance. `retake` returns nothing, so a failed retake goes unnoticed and this shell silently stops hearing later starts.

I want to close that window by not releasing the locks at all. I'll pass their descriptors to the new program instead. `InstanceHandover` gains `lent_locks`. The pipe stays at 3 and the locks follow at 4, 5, and so on. I name them in a second environment variable as a comma-separated list, and I strip any inherited copy of it the same way as the pipe variable. Only what cannot be shared, the shortcut's key grab, is still released. `start_program` therefore has to take a vector of descriptors instead of one fd and its target number. The platform side must place them so that one dup2 never clobbers another not yet placed, which is why it parks them above all the numbers first. `retake` now returns a `Status`. On failure I log that later starts cannot reach this shell, but I don't fail harder: it still holds its events and keeps working.

The second problem is shells for different Studio ports that run the same binary. Exchanging the program folder under them leaves them running from deleted files. After taking the install lock and before anything changes, I scan for other processes whose executable is our program file, counting the " (deleted)" form as a match too. I read the `.lock` files they hold in the runtime folder and derive a port from the name. `shell_port_of` accepts only names starting with "local." and ending in ".lock" that contain ".<app_identifier>.", followed by one to five digits in the range 1 to 65535. Anything else is skipped, so a process without a matching lock doesn't block the install. On a refusal I close the lock, remove the archive, and show `other_shell_message`, which tells the person to quit that Korvo and check again. I fold the existing lock-failure path into the same `refuse` helper so both refusals clean up identically.

Third, quitting mid-install. Closing the window or getting an end signal could stop the run after the folders were exchanged but before the new program came up. `HandoverGate` marks the install from `begin` (right after the refusal checks) to `end`. The run-exit step waits on it. In the install thread I call `gate->end()` on both the success and failure paths. On failure I only relaunch the Studio when the gate isn't `exiting()`, so a run that is ending stays ended with the old version in place. On success I post the exit and then end the gate.

`stop_studio` in the install steps now also clears the main window's "Studio page shown" state. Page-load handling sets that state again and calls `report_came_up` when the main window shows the Studio. That makes "came up" mean the Studio is actually visible, so clearing it before stopping avoids a stale true.

Tests should pin down `shell_port_of`: valid names give their port, while names with six digits, 0, 65536, no digits, a wrong prefix or a wrong suffix are rejected. They should pin down the exact refusal text for a given port. They should also check the descriptor numbering in the environment (pipe 3, locks from 4) and that a stale lock variable is never inherited. The /proc scan and the gate's waiting probably need an integration check rather than a unit test.